When no audio device is present, every sound request writes its own log line. Each effect logs from AudioEngine::play2d and each music load logs from SimpleAudioEngine, so a run without a device fills the log with repeated "not played" lines. The device should report its absence once, and every later request should fail quietly with nothing further logged.

Today AudioEngine::play2d and SimpleAudioEngine::load each log their own "[AudioEngine] / [SimpleAudioEngine] no audio device; %s not played" line whenever opening the device fails. The device layer also seems to log when it finds no device, so the first failure gives several lines and every later call adds more. The existing test only checks that the log is not empty, so the spam is never pinned. I will drop the per-call logging in both engines and keep a plain INVALID_AUDIO_ID or false return, with a short comment explaining why the call is silent. Then the device's own "[AudioDevice] no audio device (" report is the only message. I still need to confirm that AudioDevice::open logs only once across repeated calls and does not log on every retry.

The test in WithoutAnAudioDeviceEveryCallFailsQuietly will add one more play2d call after the music calls, to show that repeated use stays silent. It will then require exactly one captured line, starting with "[AudioDevice] no audio device (". If the count is wrong, the failure message prints the last line so the stray message is easy to identify.